The demo window's view toolbar lets users pick the selection mode and the projection, but there is no way to switch how shapes are drawn. Everything stays shaded, so users who want to see the edge structure of a model such as the sample box cannot. Add a display-mode choice to the view toolbar, with shaded and wireframe options, that changes the displayed shapes at once. Shaded should stay the default.

The view toolbar currently holds two combo boxes, "selection_mode" and "projection", and each one drives the viewer directly. Choosing an entry changes the viewer's selection mode or the camera's projection type at once, and the existing ViewToolbarDrivesTheViewer test checks exactly that. I plan to add a third combo box named "display_mode", built the same way. Index 0 is shaded and index 1 is wireframe, and changing the selection re-displays the shapes with the matching AIS display mode. I will reuse the toolbar's existing pattern rather than add a menu action, because the test looks the widget up by object name, just as it does for the other two. The demo window code and probably the viewer both need a change: either a viewer call that sets the display mode on every displayed AIS object, or a loop over the shapes it tracks. Shapes added later should probably pick up the current mode too, which still needs a look.

The test takes the AIS object behind the sample box from get_shape_info and checks that its DisplayMode() is AIS_Shaded at the start. It then checks that it becomes AIS_WireFrame at index 1 and returns to AIS_Shaded at index 0. The test needs the AIS_DisplayMode.hxx include for these constants. Setting the mode per object is the point here: a viewer-wide default alone would leave the object's own DisplayMode() unchanged, and the test would fail.